The local challenge list can still use far more memory than the cap on kept challenges suggests. The file-size limit sits at 64 MB and is unrelated to the record cap. A file or server reply made of millions of very short lines therefore builds millions of records before the oldest are trimmed. Records also keep names and descriptions of any length. The wanted outcome has three parts. The records held at any moment should stay near the challenge cap. No record should be longer than a known size. An oversized list file should still open, showing its newest challenges rather than nothing.

Today `SIM_ChallengeDatabase` caps the kept challenges at `kMaxChallenges` (10000). It refuses any list file larger than `kMaxFileBytes`, a flat 64 MB. `MergeChallengeLines` appends unknown ztkids and only then drops the oldest beyond the cap. A 64 MB file of lines like "##,s0000001" therefore becomes millions of live `SIM_ChallengeInfo` objects before trimming. `Parse` also copies name, recipient, description and poster with no length limit, so a single record can be arbitrarily large. The file limit and the record cap say nothing about each other.

I want to bound each record first. Parse will cut names to 128 characters and descriptions to 512, matching the post dialog's own limits. That gives a largest written line, `kMaxRecordBytes` = 1280. `kMaxFileBytes` then becomes `kMaxChallenges` × `kMaxRecordBytes`, so a file written by the game always fits. For a larger file, `ReadChallengeList` should read only its last `kMaxFileBytes`, the newest records, and log this instead of rejecting the file. That probably means seeking and discarding the partial first line. In the merge I could drop the oldest record each time the list goes past the cap, but erasing from the front of a vector one by one is quadratic. Instead I let the list run a quarter past the cap, then drop the excess in one erase. Each dropped entry also has to be removed from the ztkid map, but only when the map still points at that same record, because duplicate ids are possible. The map's reserve must be capped too, since sizing it from text length alone would itself balloon.

To measure memory honestly I need a live-record count. A static atomic counter goes up in the constructors and down in the destructor, exposed as `Live()`. Declaring a destructor means the copy constructor must be written out so copies are counted. Copy assignment can stay defaulted, because assignment creates no new object. I also need `<cstddef>` for `size_t`.

Tests should pin two things. First, a line carrying 5000-character texts parses into fields cut to their limits, writes at most `kMaxRecordBytes`, and round-trips unchanged. Second, planted files of short rows, one just under `kMaxFileBytes` and one twice that size, keep exactly the newest `kMaxChallenges`. A watcher thread sampling `Live()` during the read should confirm the peak stays near the cap plus the slack.